Finding installed files is handled in more than one place. The app start-up builds its own list of plugin folders, and the help-page lookup keeps its own search. Both work out locations from the program folder and build settings separately. Installed-location lookup should live in one place, so the two can't drift apart.

Right now InitInstance in COrviascapeApp builds a QStringList of plugin folders by hand. The list is the program folder from GetProgramFolderPath followed by BuildSettings::kPluginFolder, and it goes into FrameServices. Separately, the desktop-links code defines FindHelpPage. That function checks an OrviascapeHelp.html beside the program and then BuildSettings::kHelpPage, and returns the first non-empty path that is a file. Both places include buildsettings.h and folderpaths.h only to repeat this "beside the program, then the build-time location" rule.

I'm moving that knowledge into a single installedpaths module. It gives PluginFolders() for the frame and takes over FindHelpPage, so its declaration leaves the desktop-links header. The app and desktoplinks then include only installedpaths.h.

Behaviour must not change. The plugin order stays program folder first, then the configured folder. The help lookup still skips empty configured paths and non-files, and returns empty when nothing matches. Any other callers of FindHelpPage need a look so they pick up the new header. A test should pin the order of both searches and the empty result.